Pressing and releasing Alt today can select the form's menu bar even when Alt was used for something else, such as a window manager's Alt+drag, a resize, or switching away from the window. The bar should be selected only by a lone Alt tap. Its keyboard mode should also end when the window loses focus, so menus don't respond to keys nobody meant for them.

Right now the header declares MenuBarLeave, which ends bar mode for a press into the window. The bar tracks whether Alt went down alone with an altAlone flag. Nothing outside the menu layer can clear that flag. The form widget in the Qt layer sees things the menu code never sees: window moves and resizes done by the window manager, and activation loss. A window manager's Alt+drag, for example, reaches the form only as a move event. So altAlone stays set and the release selects the bar. I'll add one plain entry point that marks the Alt press as used up. I'll call it from moveEvent, resizeEvent and a new deactivation handler. I prefer this to teaching MenuBarLeave about Alt, because MenuBarLeave is per-form and ends an active mode, while spending Alt is global and happens before any mode exists.

On deactivation, both calls are needed: spend Alt and leave the bar. The syncing guard means moves and resizes the program makes itself don't spend Alt. I'll also update the MenuBarLeave comment to include focus loss. Tests should check three things. Alt down, then a host move or resize, then Alt up leaves the bar unselected. Deactivating while in bar mode clears it. A plain Alt tap still selects the bar.